The host-binding tests only pass when they run in one particular order within a single process. The test that checks the editor module is bound only after it is loaded leaves that module mapped after it finishes. Its "not bound yet" checks also fail whenever an earlier test has already loaded the module. Other tests depend on "no override means no host". Every test should pass whatever the order.

Today BindsTheEditorModuleOnlyOnceItIsLoaded clears the override and asserts that PcbApi_GetCurrentBoardHandle answers 0 and that PcbApiBound() is false. It then loads libkorvex.so from ORVANTA_BIN_DIR and checks that PcbApi() resolves to the module's export. At the end it clears the override but never frees the module. So the library stays mapped for the rest of the process, and any later test that clears the override and expects "no host" may find the real module instead. The reverse also happens: if something earlier mapped the module, the opening assertions fail. I will guard the "not bound" checks with platform::GetModuleHandle("Korvex.dll"). While nothing is mapped I also assert that the binding itself did not map it. The test then calls platform::FreeLibrary at the end, after forgetting the table.

Unloading alone is not enough, because other tests treat SetPcbApiOverride(nullptr) as meaning "no host". MissingHostFunctionsLeaveCreationValues and NewBoardHasTheDefaultLayerTable should instead install an empty TPcbApiTable, which stays missing-everything even with a module mapped, and reset the override to nullptr afterwards. The PcbApiBound() assertion in the wrappers test no longer fits that meaning, so it goes. The "Korvex.dll" name passed to GetModuleHandle against a .so path is unclear to me, and I should check how the platform layer maps it.